The query that checks whether the host database has each report function lives privately in the check code. Because of that, nothing tests its exact SQL Server wording, even though that wording cannot run under the local test setup. It should be visible to tests so its text is pinned down, including how names are quoted.

Today CheckReportFunctions counts matches through a file-local constant, kCountFunction. It holds a T-SQL text that looks up OBJECT_ID('dbo.%s') with type FN or FS, and a SQLite text against pragma_function_list. The T-SQL branch only runs against a real SQL Server, so a typo there, or a change to its schema or type filter, goes unnoticed. I want to move the statement into its own header, setupcheck/host_function_sql.h, as kCountHostFunction. The check includes it and the test file includes it too. Moving it into shared check code would also work, but a small header keeps the test from pulling in the check's database dependencies. The comment about SQL Server metadata visibility should move with the constant.

The test should compare sql::Format's output for the tsql text with a real function name, word for word. For the sqlite text it should pass a name with an apostrophe, so that a doubled quote shows the name stays inside its literal. I should also probably confirm that sql::Format escapes quotes the same way for both dialects.